The program's self-update is still not wired. The sync step never validates an announced version, and that version is never recorded. Nothing checks for a ready version between two tracks, and the start-up login neither decides on nor downloads a mandatory update. The self-update hooks should be filled, so a mandatory version is prepared and switched to between tracks or at start. The registry test of hooks still under construction must then stop listing them.

The test keeps a map of hook names to the issue that will fill them, and it fails while a filled hook is still listed. All of TAtualizacaoTocar and TAtualizacaoLogin are listed under 25, along with validarAtualizacao and DefinirRegistroVersao. The program now installs these. ValidarAtualizacao goes into the sync steps, RegistrarVersao into TObjPlayerSinc, and TGanchosAtualizacao::Tocar() supplies the between-track checks. Login builds each step around TObjAtualizacao. So every entry for 25 has to leave the list. The 27 and 28 entries stay because their hooks are still empty. I should confirm in the truncated Login body that limparAtualizacao and mostrarDownload are really set, since the test would fail otherwise.

The download contract changes as well. mostrarDownload now returns whether it made the version ready. TfrmLogin::BaixarVersao goes ahead only when the update is both mandatory and to be applied, and only when the window reports success. Only then does it stop the online timer. The shutdown also stops any installer download still running. Beyond the registry test passing with fewer slots, the window needs a test of a mandatory version. It should pin that the version is switched only after the playing track ends, that the window closes as Sair does, that no further track plays, and that the attempt is recorded.